The line-array panel's live state on a connected rig needs pinning down in three places. A frame's temperature should read "--" until that cabinet answers a status poll; an enumeration reply alone should not fill it in. A line's Mute gets no echo, so it should be disabled and send nothing once every cabinet on the line stops answering, then come back, still unmuted, when they answer the online check again. Loading a panel file while connected should ask the rig at once who answers, so that lamps, versions, line letters and line mutes are live again within two online checks.

The panel tests already cover a status reply filling a frame's temperature with "40", unit "C" and a lime status lamp, and a line mute on a line that is offline from the start sending nothing. They do not cover three things. First, what the temperature label shows before any poll. Second, a line going quiet after it was live. Third, what happens to the live indicators when the layout is replaced by loading a file mid-session. I expect the panel changes that go with this to make the new tests pass, so the tests have to say exactly what "right" means.

For the temperature, the label should read "--" for both frames on line 1 right after connecting, because enumeration replies carry no temperature. After polling 0x10/device 0, only frame (1,0) moves to "40". Frame (1,1) must still read "--", since it was never polled. This stops the panel from filling every frame from one reply or from enumeration data.

Line mutes are the delicate case. A line mute has no echo from the rig, so the panel cannot confirm it worked. The only honest signal is whether any cabinet on the line answers the online check. I set `setOnlineCheckInterval(1000)` so the test runs quickly. I wait for line 3's Mute to enable, then mark all three cabinets `silent` in the rig's installation and wait up to 20 s for the button to disable. Clicking a disabled button proves little, so I also call `panel.lineMute(3)` directly, as a release on the button would. That checks the handler itself refuses, not just the widget.

Proving that nothing was sent needs a marker. I click frame (1,0)'s own mute and wait until the rig has read exactly one command 30. By then anything sent before it would have arrived too, so an empty command 37 list means the line mute really sent nothing. The button's `muted` property must stay false, and the model's `audioOn` for all three cabinets must stay 1. Then I un-silence them and wait for the button to re-enable, and it must still show unmuted, because the cabinets came back playing. A click then sends one 37 frame with byte 7 at 0x30 and byte 11 at 0, and the rig's cabinet (3,0) ends with `cabinetMute.mute()` of 0.

For load while connected, I build line 2 with six frames, save, record the counts of enumerations (12) and online checks (36), and load the same file. Both counts must rise promptly. Without that, the panel would probably sit with a stale or blank view until the next scheduled check. I then wait up to 30 s for the line mute to enable, frame (2,0)'s lamp to turn lime and its version to read " LAC-1 1.19". I also stop waiting as soon as more than two further online checks have run. After that I assert the check count stayed within that bound and that each indicator holds, including the line letter's style sheet containing "#00ff00". Clicking line 2's Mute must then send a 37 that reaches cabinets (2,0) and (2,3). That shows the mute targets the reloaded line.

Timing is the main risk. Every wait goes through `spinUntil` with a bound rather than a fixed sleep. The load test ends on either success or too many checks, so a slow panel fails with a clear message and does not hang.